Dashed strokes go to the device in whole pixels, so short or fractional dashes are rounded away or distorted at small scales. Each "d", and each return to a state with a dash, converts the whole list again at no charge to the page's work budget. A page with long dash arrays can therefore do unbounded work for free. Dashes should keep their exact lengths, and the conversion should be metered and not redone needlessly.

Today setDeviceDash scales every entry of the graphics state's dash list, rounds it to an int32 (truncating a negative one) and forces a positive "on" dash up to one pixel. It rounds the phase too, then calls the device's SetDash. Rounding loses fractional lengths, so the walk that lays out a thin or finely scaled pattern drifts from what the page asks for. The conversion is also O(length), and an odd list is doubled. It runs on every call, and nothing charges for it. A content stream with huge dash arrays, repeated through "d" or q/Q, costs far more than its operator count suggests.

My plan is to send fractional lengths through SetExactDash and let the device do its own rounding for the plain line style. I'll charge kDashEntryWork per converted entry against meter_, which has to become mutable because setDeviceDash is const. To skip redundant conversions I'll remember what was last sent. That means the device pointer, the device's dashChanges count, the list, the scale and the phase, kept in a mutable SentDash. Comparing lists element by element would itself cost O(length), so I'll use the sameAs identity check that the shared DashList gives. The dashChanges counter matters because something else may reset the device's dash in between, and then the cached list is no longer what the device holds. Tests should cover the following:
- A Q back to a dashed state sends nothing and charges nothing.
- A changed scale, a changed phase or an intervening device dash change forces a resend.
- An odd list is charged at twice its length.
- A fractional dash shorter than a pixel still walks exactly.